Callers that keep their floats in several separate lists, and already know the exact fsum of all of them, cannot get the mean without first joining the lists into one. The same goes for callers who already have a mean and want the sum of squared deviations about it, since today the mean is always recomputed. Both should work directly, giving the same value, step count and errors as the current paths.

Right now `mean_of_floats` takes a single span. It computes fsum itself, then returns the shared value if every item equals the first one and that value is non-zero. If the span is empty it raises a zero-division error. Otherwise it returns total / size. `sum_squared_deviations` always calls `mean_of` first and then `squared_deviations_about`. I want a variant of the mean that takes a span of spans together with a total the caller has already computed, and I want `mean_of_floats` to delegate to it with a single part. That way there is one body of logic and no copy that could drift.

The equal-values check has to work across parts, and empty parts can sit anywhere, even first. So the reference value should be the first item of the first non-empty part, and the count should be summed over all parts. The case with no items at all must still give the zero-division error. The `work_tick` call has to stay exactly where it is now, so step counts match. A test should compare the parts version against `mean_of` on the joined list, bit for bit and step for step. It should split the list into three parts with an empty middle part, and the first part will be empty for small n. The function that computes squared deviations about a given mean only needs to expose `squared_deviations_about`.